Nothing stops stock from a batch with a known quality problem from going out. A batch under recall, awaiting inspection, or found faulty can still be sold or dispatched on an outbound bill, and such a bill can be saved. We need to be able to lock a batch so that no outbound bill carrying it can be saved. Dispatch checks also need to stay tied to the bill as it was last saved, including after the bill is re-saved or deleted.

SavedBills::writeBill runs the inspection refusal checks first. For every bill it then replaces any earlier save of the same number, copies x_djmxlsb into x_djmxb, and moves stock. No check looks at whether a batch on the bill is blocked for quality reasons. The draft-line check in DraftBill::confirmLine will catch most cases while the lines are being entered. A lock can still be placed between entering a line and saving the bill, so the save itself has to refuse. I call QualityLock::refuseLockedLines for outbound bills only, after the inspection refusal and before the old save is removed, so a refusal leaves the saved bill untouched. A quality lock takes the batch's stock rows for update in the same order a save takes them, which means a save that starts after the lock is committed should see it. Inbound bills are not affected, because receiving a locked batch adds no risk.

Dispatch review is recorded against a bill number. When a bill is re-saved, its lines may change, so a review done on the earlier version must not count anymore. I void it with DispatchReview::voidOnResave right after removeSavedBill, inside the same save. When deleteBill runs, I call DispatchReview::markDeleted next to Inspection::billDeleted so the review record follows the bill.

Tests should cover these cases: an outbound save with a locked batch throws and the prior saved bill stays intact; an inbound save with the same batch succeeds; re-saving a reviewed bill voids its review; deleting the bill marks its review deleted.